The "save reset files" dialog (TRAZSave) always shows its French text, whatever interface language the user picks. This covers the window title, the instruction label, the five checkboxes (history, components and general factors, evaluation, treasury, administration), and the alternate title and label used in load mode. Its "Annuler" button already follows the language setting, so the dialog ends up half translated in other languages. All of these captions should come from the language library, with the current French wording kept as the fallback.

TRAZSave's constructor builds its title, Label1 and the checkboxes ckHisto, ckDecis, ckEval, ckTres and ckAdmin from QStringLiteral French text. SetMode(1) does the same when it switches the dialog to loading: it sets a new title and a new Label1 text. The cancel button is different. It already goes through shared::LanguageText(1, "Annuler"), so the lookup function is available in this file. The cause is plainly that nobody converted these strings. The same conversion is under way across other dialogs (administrator parameters, report choice, load options), which use ids in the 9000 range.

I'll route each caption through shared::LanguageText with its own id and keep the current French string as the default. The dialog sits on the reset screen near the 9100-range load options, so I'll take a free contiguous block, 9120 to 9128. The two load-mode strings in SetMode get ids of their own rather than sharing the save-mode ones, because the wording differs. "Historique" and "Evaluation" also appear in the report dialog under other ids. I'll still give them separate ids here, since context can change the translation.

The "&&" in "Composantes && Facteurs généraux" has to stay as it is, so the checkbox shows a literal ampersand, and translators need to keep it too. The "Ok" button stays literal. I need to check that none of 9120–9128 is already taken and that the language resource files get the new entries. A test should switch languages and check that each caption, including the SetMode(1) title and label, resolves through the library. It should also check that the French fallback matches today's text exactly.